Terminal output is parsed off the GUI thread, but some of the engine's calls still end up asking the widget directly. They ask for its cell size in pixels, whether output should keep the selection, and how to answer window-size and cell-size reports. That means reading QWidget state from the parser thread, which is a threading hazard and can give torn or stale answers. The widget should be touched only on the GUI thread. Whatever the parser needs to know about it should come from a value the view keeps up to date, so reports and selection behaviour stay correct while output streams in.

Right now `TerminalView` implements several `TerminalSessionView` and `TerminalDelegate` hooks that the engine can reach while it parses on another thread. `cellPixelSize()` reads `devicePixelRatioF()` and `cellSize()` off the widget. `keepsSelectionOnOutput()` reads `allowMouseReporting`. `cellSizeInPixels` and `windowCommand` answer the child's queries from widget geometry. There is also an `outputWillArrive` hook so the view can record the screen before the parser changes it. Each of these treats the widget as if any thread may read it. A QWidget's size, device pixel ratio and font metrics belong to the GUI thread, though, and reading them while the user resizes or moves between screens is a race.

The session side now carries a `SessionViewMetrics` value. It holds cell size, view size, device pixel ratio, report scale and the keep-selection flag, and the view hands it over through `setViewMetrics`. So I want the widget to stop overriding the hooks that exist only to be asked from the parser. I'll drop `cellPixelSize`, `keepsSelectionOnOutput`, `cellSizeInPixels` and `windowCommand` from the view and add a private `pushViewMetrics()`. It builds the metrics from current widget state and hands them to the session with the session's lock held. Since the metrics compare with a defaulted `operator==`, it can skip the push when nothing changed, so calling it eagerly costs little. Where window-manipulation and cell-size answers now come from still needs a look on the session side. Presumably they are answered from the pushed metrics. I considered keeping the virtuals and guarding them with the lock. That would still run widget code on the parser thread, which is the very thing the header comment will now forbid, so a pushed snapshot is the cleaner contract.

The "before output" snapshot changes the same way. The view no longer gets `outputWillArrive`. The session records a `ScrollState` on the first output after a drain and refreshes it in `noteViewMoved` when the user scrolls. `outputArrived` then receives that state as `before`. For GUI-thread feeds, `feed` captures `session_->scrollState()` under the lock and passes it straight through. `scrollPosition()` can simply ask the session, so the yDisp arithmetic lives in one place. `feedSlice` and `kImagePixelsPerSlice` on the view were only forwarders to the session. They go too, and whoever called the view's copy needs to be pointed at the session, which I still have to check. Several includes (`QRawFont`, `QGlyphRun`, `QFontMetricsF`, `QBrush`, `QList`, `<array>`, `<unordered_map>`) look unused by this header now, so I'll trim them and let the build tell me if any implementation file leaned on them transitively.

The tricky part is knowing every moment the metrics go stale. That covers font changes that alter the cell size, resizes, device-pixel-ratio changes when the window moves to another screen, and every toggle of `allowMouseReporting`, because `keepsSelectionOnOutput` mirrors its negation. Until fonts are measured the cell size is empty, and the session has to treat that as "unknown" rather than zero pixels. Outside a window the report scale stays 1 and the main screen must not be consulted. If the first push happens in `attach`, a report that arrives before it sees defaults. That is acceptable only if the defaults produce a sensible answer.

I'll also write the threading rule into the class comment. The view is GUI-thread-only, the engine's calls reach it there under the session's lock, and what the engine needs of it comes from the pushed metrics.

Tests should check these things. A cell-size or window-size report parsed off the GUI thread returns values matching the last pushed metrics, scaled by the report scale. With mouse reporting on, output leaves the selection intact, and turning it off takes effect for the next output. `outputArrived` receives the scroll state from before the first of a batch of output, or from the user's last scroll if they moved in between. Pushing identical metrics twice should leave the session's value unchanged.